The single-photo date dialog keeps its two date fields under misspelled names, orignalDatelab and diginalDatelab, and exposes them to the editor code and to tests under those names. Give them correctly spelled names, keeping the dialog's behaviour the same, so the code reads clearly and can be searched reliably.

ChangeDateWindow builds two QLineEdit fields, one for the date taken and one for the date digitized. It places them in a QFormLayout and keeps them as public members that the editor controller reads and writes. Both the members and their object names carry typos: "orignal" for original, and "diginal", which says nothing about the digitized date it holds. I am renaming them to originalDatelab and digitizedDatelab. The object names change to match, so a lookup by name finds what the label says.

Renaming only the object name is not enough, because the header declares the members publicly. The controller's showDateWindow fills them with the values from readDateFields, and ClickDateChangedSaveAction reads them back. Those uses move along with the rename, and the header declarations change too. The minimum width of 220 and the "Date taken:" and "Date digitized:" row labels stay as they are. Any test or stylesheet that looks up the old object names probably also needs a check. A test should find both fields by their new object names and confirm that the text set by showDateWindow comes back out in the save path.